The OSC connection test file has drifted from the project's formatting style in a few places. A negation is written without the space the style puts after `!`. A function template keeps its template header on the same line as the signature. A lambda in one test opens its brace on a separate line. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the OSC test code. Behaviour does not change. In the `OscRig` port-retry loop, the condition `!opened` needs a space after the exclamation mark, as the style wants for logical not. The `send` member template currently has `template <typename Packet>` on the same line as its declaration, so I'll break the template header onto its own line. In the `PatchedCvAndGatesAreSentToTheDestination` test, the `gateValues` lambda opens its brace on the line after the capture and parameter list. The formatter probably wants that brace on the same line, so I'll join it there and leave the lambda body as it is.

I'm changing no logic. The retry bound stays at 5 attempts, `send` still waits until `handled()` reaches the target, and the lambda still collects the int values. I'm not hand-adjusting other spacing, because running the project's formatter over the file is the way to confirm nothing else differs. No new test is needed. The existing OSC tests should simply keep passing, which shows that the reformatting left behaviour untouched.